A few test files no longer match the project's formatting rules. In the palette tests, each theme row in ThemesHaveTheirNineColours puts all nine hex colours on one very long line. In ColourOfAnEntry, the trailing comments sit further right than the alignment the formatter wants. The preferences tests have a similar problem: their two EXPECT_EQ calls run past the line limit. Running the formatter would rewrite these lines, which adds noise to later diffs and makes any format check fail. The files should be tidied so they follow the style, with no change to what the tests assert.

In ThemesHaveTheirNineColours, the cases array has one line per theme: Light, Dark and Sepia. Each line holds the theme name and a brace list of nine hex strings, so each one is far too wide. The formatter's preferred layout puts the theme name on its own line after the opening brace. The colour list goes on the next line, and the ninth colour wraps onto a continuation line. I'll write it that way by hand, copying every hex value exactly as it is now. Their order matters, because the test compares them to the palette fields by position.

In ColourOfAnEntry, the comments on the "x00FF00", "#+0000FF", "#-1" and "#1ABCDEF" rows are padded further right than their neighbours need. The formatter aligns a run of consecutive trailing comments, and the longest line in this run is the "#1ABCDEF" entry. So I pull those four comments left to line up two spaces after that entry. The "beyond 64 bits" comment follows a row with no comment, so I leave it where it is. The input strings and expected RGB triples stay exactly as they are, since they record the parsing edge cases: a dropped first character, a leading sign, a negative value, bits above 23 and overflow beyond 64 bits.

The preferences test gets the same treatment. Both EXPECT_EQ calls break after the first argument, and the second argument is aligned under it. The raw JSON literal and the escaped "Blue \"x\"" theme name must stay byte-for-byte identical. No new test is needed, since nothing about behaviour changes. The check is that the suites still compile and pass, and that running the formatter over these files now changes nothing.